Element data in a noun can be written through ordinary arrow access, so any code holding a noun can change it in place, even when the noun is only being read. Read access should yield const data, and every write should go through one explicit mutable path. The benchmark code fills freshly made arrays through plain arrow access and must keep building and measuring the same work.

In this benchmark file, three setup routines write element data through the noun's arrow operator. floatList fills a Floating list with scale times i modulo 1000. BM_insertFastSum fills a ten-million-element Integer list with 0 up to its count. BM_plusTimesDirect fills an n-by-n Floating matrix. Once arrow access returns const data, none of these writes compile. Library sites such as atomI, text, intList, reshaped and parseNumbers switch to writing through mut(), so I do the same here. That keeps one convention across the codebase. I considered a const_cast, but that is the pattern being removed from power, where the atomic flags are now passed to derivedVerb. Prebuilt helpers are not enough either: intList only covers integers, and none of them produce these patterns.

Each write happens in setup, before the timed for (auto _ : state) loop, so calling mut() on every iteration does not touch the measured region. I keep it per element, matching the other sites, rather than hoisting a pointer. Every noun here comes straight from makeList or makeNoun and is held once. Whether mut() ever copies in that case probably needs a look. A check should confirm that the benchmarks build and that the filled values are unchanged.